The key-latching rule, where a key acts once when it is released or replaced, is written out twice: once in the menu input code and again in the play-time operation poll. Both copies should share one rule so they cannot drift apart, and the menu test should keep checking both latching modes.

Today keyActsAfterRelease and keyActsOnChange take a MenuInput and read and write its menuHeldKey. pairKey in the operation poll repeats the after-release logic by hand on heldKeyOperation, and the click pairing is duplicated the same way. Because the menu functions are tied to MenuInput, the poll cannot reuse them. I am moving the rule into one latchKey that takes a pointer to the held code plus a KeyLatch mode. That lets the menu pass &m.menuHeldKey, the poll pass &heldKeyOperation, and the test pass a plain local int.

The test helper stops building a MenuInput. It starts from held = -1, which matches what the menu and poll treat as "nothing held", and it selects the mode by enum instead of a function pointer. The test cases need to keep pinning the same behaviour. In afterRelease mode, a key acts only once it is released or a different key replaces it. In onChange mode, the previously held code acts whenever the report changes. Both modes must act on nothing across a run of frames where nothing is ever pressed.